When the program opens its window, any files or folders named on the command line are ignored, so the user has to add them again by hand. Names given at start-up should land in the input list just as if they had been dropped on the window after it opened. That lets people launch straight into a batch from a shell or a file manager.

RunWindow takes only the context and the Qt argc/argv. It builds the main window, calls ui::StartWindowFace and then runs the automatic update check, so file arguments never reach the window. I'll pass the files in as a vector of strings. In the header the new parameter gets an empty default, so callers that pass none probably keep working unchanged. Once StartWindowFace succeeds and before the update check, I'll turn each file into a QString and hand the whole list to window.inputList().dropPaths(). That way start-up files get exactly what a drop gets: folders are walked, refused files are skipped quietly, and disc images are probably opened too. Putting the files in any other way would mean a second code path that could drift from the drop path.

Paths typed on the command line may be relative. I'll resolve each one with std::filesystem::absolute so the list and any output folder taken from the first file hold full paths. If StartWindowFace fails, nothing is added. A test should check that relative names end up listed as absolute paths, that folders expand as they do on a drop, and that an empty list adds nothing.